The exchange-deadline reminder only appears while the program is running, so a user who never opens it again can let prizes expire. Offer a notice at login, asked once on closing while unexchanged cards remain in an open draw, and also toggleable from the menu.

Today the header only knows about the in-program reminder. It holds LastAsked and RememberAsked, which keep the last reminder date under "Settings" in settings.ini. Nothing records whether the user wants a notice at login, and nothing decides when to ask. I'll put the decision in a pure function taking today, the pending draws and the stored answer, so it can be tested with data rows. It offers only when there is no answer yet and some draw has cards not exchanged and a valid exchangeTo on or after today. A draw ending today still counts. Ended or undated draws, and an empty book, do not.

The answer is a tri-state, optional<bool>. It is stored as "1" or "0" under its own key next to "Reminded". Anything else reads as never answered. The menu item also records the answer, so the closing question stops. The main window needs the question text, and it must not ask when closing to stop. Tests should pin the data rows and check that saving the answer keeps the other keys intact.